Printed and previewed report pages carry only the report's own lines. Nothing on a page says which document it belongs to or where it falls in the document, so a loose sheet from a long report can't be identified or put back in order. Every page should show the document's title at its head, set off from the body by a thin rule, and "N / M" (page number and page count) centred at its foot. This must not change where the print file's own lines fall relative to one another, and it must not change how a page shrinks to fit the paper.

Today PageRenderer sizes its grid from the document, taking the widest line and the longest page with floors of 80 columns and 76 lines. Paint scales that grid into the printable rectangle, keeping the aspect ratio, and draws line i with its top at i × line height. The whole printable area is report text. Paint also has no idea which page it is drawing, because it takes only the page and the rectangle.

I don't want to push the title and page number into the print file's text. That would shift the layout the print file defines and break the ruled-line grid. Instead the furniture gets grid lines of its own: two head lines above the report and two foot lines below. kHeadLines and kFootLines are public so callers and tests can do the arithmetic. The grid height used for scaling becomes head + lines + foot. The report's line i is drawn at row kHeadLines + i. The title sits on row 0. A rule runs across the gap, at 1.4 em, and the "N / M" foot is centred on the last foot row. Lines() keeps returning only the report's lines, so code that counts report lines stays correct. Because everything lives in one grid, the existing uniform scale already shrinks the furniture together with the text. A wide or long document therefore still fits without any separate layout path.

Paint now takes a 1-based page number. The renderer captures the page count and the simplified title at construction, so each caller passes only the index. Every caller (screen view, printer, PDF) has to be updated, and I still need to check each one passes index + 1 and not the raw index. An empty title skips the text but still draws the rule, so the head keeps its height. A title wider than the grid is squeezed horizontally to fit, and it is never clipped.

One thing to watch: the extra four rows change the scale wherever the height limits it, so those pages print slightly smaller than before. That is the price of keeping the print file's layout untouched. I accept it.

The renderer tests have to be adjusted for this. kPrintable grows to the full grid height: head + 76 + foot lines, at two cells per line. Render passes page 1. Cells and the stacking and ruled-line tests start measuring at the offset below the head. For the wide-document case, the right edge check uses the line height at the 80/100 scale, offset past the head rows. For the long page, the line height is printable height divided by head + 90 + foot. The last report line sits above the foot and must have ink. The bottom line must also have ink, because that is the page number. Nothing may be drawn below the printable area.

It would also be worth testing PageFoot directly, for example that page 2 of 3 reads "2 / 3". Before relying on the page count it reports, I should still look into how PageCount() is defined.